The offline renderer's progress callback answers true to keep going. Most stop tests in the project (the render service, update checks and downloads, file decoding) answer true to stop. The renderer should follow that convention, so callers stop mixing up the two meanings and getting them backwards.

Today RenderProgress takes the fraction done and answers true to go on, and renderSpan returns false when the callback asked to stop. Elsewhere the code is settling on platform::ShouldStop, where true means stop. RenderService::runNow, UpdateManager::checkNow and downloadNow, and SourceLoader's DecodeFunction all take one. A caller that bridges a ShouldStop into a RenderProgress has to remember to negate it, and one missed negation either ignores stops or aborts every render at once. I could keep "go on" and negate at each bridge, but that leaves the odd one out in place. So I flip the meaning: the callback answers true when the render should stop. I keep the fraction argument, so the type stays std::function<bool (float)>. renderSpan keeps returning false when it was told to stop.

The header only changes in its comments, so the compiler catches nothing. I have to flip the test inside renderSpan and probably inside renderOffline. I also have to check every lambda passed as progress, especially the one in RenderService that probably wraps its stop test, and drop any negation there. I should look at how an empty progress function is treated, too. Tests should pin two cases. A callback that answers true stops the render, and renderSpan returns false. A callback that always answers false lets the render run to the end, with the fractions rising toward 1.